Kelvora's user-facing messages join their lines with a Windows-style carriage return plus line feed. Examples are "Can't find the printer!" followed by "Kelvora Stops!" or "You may only run the Album Viewer!", and a file error followed by "Can't Open the File!". Qt dialogs take a plain newline as the line break, so the extra carriage return is redundant and can show up as stray characters on some platforms. These messages should break lines with a single newline, and the dispatcher tests should expect exactly that text.

Right now the command dispatcher's message constants for the no-printer cases join their two sentences with "\r\n". The same holds for the error text built in ReadSlideShowList, which appends "\r\nCan't Open the File!" to file.errorString(). The test table mirrors those strings verbatim. It expects entries like "message info Can't find the printer!\r\nKelvora Stops!" for the album printer, add, auto and open-document rows. The "\r" is a leftover Windows convention. Qt renders "\n" as a line break everywhere, so the carriage return adds nothing, and on non-Windows platforms it can appear as a visible artifact.

I'm changing the separator to a single "\n" at the source: the kNoPrinterStops and kNoPrinterViewer constants, plus the literal in ReadSlideShowList. I'm not normalising line endings in the messenger. Stripping "\r" downstream would hide the inconsistency instead of fixing it, and it would make the recorded message differ from what the dispatcher actually passes. Other call sites that build multi-line messages probably exist elsewhere in the project. They still need a look so the convention ends up uniform.

The tests compare recorded message text exactly, so every expected string that contains the no-printer text has to switch to "\n". That covers "/albumprinter", "/AddAlbumPrinterList", "/Auto" without a printer, and the "/OpenAlbumPrinterList" sequence, where the no-printer message sits between "create frmAlbumPrinter" and "Can't Open the File!". The tests should pin down that no "\r" appears and that message order is unchanged. A case for the slide-show read failure would also be worth having, if one isn't already there.